When a requested batch of games needs more memory than is available, the MemoryError raised should say how many gigabytes are needed and how many are available. Today those figures do not come out properly in the message. The message should be readable and accurate so users can size their batches.

In read_config, when batch::GameBatch::memory_needed(config) exceeds available_memory(), the code raises MemoryError through PyErr_Format with "%.1f" placeholders for the two gigabyte figures. Python's formatting helper understands %zu and %s but not floating-point conversions. So the GB values, passed as doubles through varargs, do not render as numbers. The user gets a broken message precisely when they need the numbers.

I'd rather not rework the message, for example into integer megabytes, just to fit PyErr_Format. Instead I format it with std::snprintf into a local buffer of 200 characters, which handles %zu, %s and %.1f, and pass the result to PyErr_SetString. The size_t values get an explicit static_cast<double> before dividing by 1e9, so the conversion is deliberate and does not draw warnings. 200 characters is plenty for the fixed text, a game count and two short numbers, and snprintf truncates rather than overflows if it were ever exceeded. A test should request an oversized batch and check that the MemoryError text contains real decimal GB figures and the " with dense masks" note when dense_mask is set.